The main-window tests check the startup state with monitoring switched off twice. The general menus-and-controls test builds a window from the default store and only asserts that "optenable" is unchecked "as stored". A separate test then builds a second window from a store with Enable=False and Delay=" 5" to check the interval label and the idle monitor. I want one test that checks that startup state in one place, against an explicit store, so the suite is shorter and the intent is clearer.

Today menusAndControls constructs Window with no argument. Its check that optenable is unchecked depends on whatever the default store holds, and the comment "as stored" is the only hint of that. The separate test startupWithMonitoringOffShowsTheInterval builds its own Window from a store with Enable=False and Delay=" 5". It then checks that lblcount reads "Mins:  5", that monitor().CycleRunning() and monitor().timerRunning() are both false, and again that optenable is unchecked. So the optenable assertion appears twice, and the two tests describe the same startup condition from two angles.

I'll have menusAndControls construct its window from that same explicit store and move the label and monitor assertions next to the optenable check, with a comment that ties them together. Then I'll delete the standalone test. The other option is to keep both tests and just drop the duplicate assertion from menusAndControls. That still leaves "as stored" resting on an implicit default, so I prefer making the store explicit where the state is asserted.

Risk: the store may set more than the Window section, and menusAndControls also asserts optsaveonexit checked, optcontext checked and disabled, and optsmall unchecked. Those presumably come from defaults when the keys are absent, but I need to confirm the Window constructor falls back the same way with this minimal store. If it doesn't, those asserts fail. The label text with two spaces comes from the quoted " 5" delay and must stay exact. Nothing else in the file should depend on the removed test.